When I send Vaultine to the tray and then bring it back, the keyboard focus stays wherever it was before. Often that is the confirmation field. The password field should have the focus on return, so the user can start typing the password at once.

SE11Click clears EdPasse and EdConfirme, hides the main window through the tray part, and shows the balloon. It never touches focus. Whatever field had focus before hiding, often EdConfirme, probably keeps it when the window is shown again. The simplest fix is to move focus to EdPasse through host_.setFocus right after the clearing, before hiding. I could instead set focus in the show path, ShowWindow1Click. But SE11Click is where the fields are reset, and doing it there covers any way the window comes back. I ignore the return value of setFocus, since a failed focus request shouldn't stop the tray switch.

In the form unit test, I check that host.focused records exactly one request, "EdPasse", after SE11Click. In the main window test, I focus EdConfirme first, trigger SE11, then call ShowWindow1Click and syncFromModel. After a short qWait, I check that focusWidget is EdPasse, so the real widget focus follows the request.